Two tests, one about the organ asked for still loading when the settings file cannot be read and one about an organ's user file that cannot be read staying as it is, each build a mode-000 file and then check that it is unchanged. Today each test writes out its own copy of that setup and that check, and the two checks have drifted apart. The settings-file test follows symlinks and never confirms the path is still a regular file, so it could pass after the file was swapped for something else. Both tests should make the file the same way and hold it to the same, stricter standard.

Each test currently has its own "mode 000" case. The setup is the same in both: write the text with an ofstream, then chmod the path to 0 and assert that the chmod succeeded. The checks differ. The settings-file test calls stat, checks that the permission bits under 07777 are zero, and compares what Read returns with `large`. The user-file test calls lstat, also checks that the type bits under S_IFMT are S_IFREG, then checks the same permission bits and the contents against `mine`. So the settings-file check is weaker. If the file were replaced by a symlink to a mode-000 file holding the same bytes, stat would hide that, and if it were turned into something other than a regular file, the check would not look.

I'll move the setup and the check into two free helpers next to Read and RunUnprivileged, each taking the path and the expected text. Both tests then get the lstat-based check, including the regular-file test. A shared lambda factory inside each test would also be possible, but the two tests are separate TEST bodies with different captured strings, so a file-level helper that takes the text as a parameter fits better. The trailing `true` in each case entry stays as it is. It probably marks the case as one that has to run through RunUnprivileged, since root would otherwise read a mode-000 file. The helper comment should say that.

The helpers use ASSERT_EQ, and gtest only allows that in functions that return void. Both helpers return void, so that works. A failed ASSERT ends only the helper, not the calling lambda, but nothing comes after the call in either lambda, so the behaviour stays the same. The ofstream in the setup is a temporary, so it closes and flushes before the chmod runs. That ordering is the same as before.

Nothing else needs to change, because the Case structure and its fields stay the same. What the tests should pin down after this: in both scenarios the file at the path is still a regular file rather than a link, its mode is exactly 000, and its contents match byte for byte. The settings-file test gains the lstat and type check. That could expose a real bug if the code under test ever replaces the settings file, which is exactly the kind of thing the test should catch.